Memo views do not yet fill their text at print time. A data-bound memo should show its field's value, formatted by its display format or by the field's own display text, and blanked for zero numbers when HideZeros is set. Otherwise, embedded bracketed expressions should print as their formatted values.

At the moment the memo view takes part in BeforePrint and AfterPrint but has no GetData of its own, so the text it prints is just the design text. I am giving the memo its own GetData, which runs the base GetData first. For a data field, it reads Value from the dataset. It formats that value only when the first format is not a text format, and otherwise falls back to the dataset's display text. HideZeros then has to clear only real numeric zeros. A text field holding "0" must stay visible, and null, empty and array values never count as zero.

For expressions I only go ahead when AllowExpressions is set. I also want a cheap scan of Memo for the opening delimiter first, without copying, because most texts hold no expression. Each expression takes the format at its index, clamped to the last format, unless it carries a written " #" format. TOTALPAGES# and COPYNAME# must stay as brackets, since drawing fills them in later. The public FormatData should fall back to plain text when a value does not fit the format. Tests should cover zero hiding, the per-index formats, and those two page placeholders staying untouched.